Dead reckoning of a lap is written out twice: once for the lap document's positions and once for the session document's track outline. The two loops do the same heading and position arithmetic but differ in how the first record sets the heading, and nothing states that difference; it only shows up if you read both closely. A fix to one can silently miss the other. I want one shared piece of dead reckoning that both documents use, with each document's first-record behaviour named explicitly. Both outputs must stay exactly as they are today.

Today runpick has a DeadReckoning struct that holds its own `first` flag, a public heading, x and y, plus the list of points and the min/max bounds. Its advance takes the record's yaw as the heading on the first call and ignores that record's yaw rate. After that it adds yaw_rate times kRecordInterval, then moves x and y by speed times the interval along the heading. The session scanner's build_track_outline runs its own loop. It starts the heading at records[0].yaw and then adds yaw_rate times kDt on every record, the first one included. So the outline turns its first record by its own rate and the lap positions do not. That is the only real difference, and it is implicit.

My plan is to move the stepping into a telemetry-level DeadReckoning class that takes a FirstHeading mode. YawTurned covers the outline's behaviour and Yaw covers the lap positions'. Each document names its mode through a constant that sits beside its other document forms. The class keeps heading, x and y private and exposes x() and y(). I prefer this to sharing a free function or letting one caller adopt the other's first-step rule. A free function would still leave each caller managing the heading state, and unifying the rule would change one document's output.

The runpick struct still has to carry the points and the bounds, so it becomes a wrapper. It holds the shared reckoning, built with the lap-positions first heading, and keeps points, min_x, max_x, min_y and max_y. Naming it LapPath avoids a clash with the new telemetry::DeadReckoning and says what it is. Its advance forwards to the reckoning, reads x() and y(), and updates the points and bounds as before. normalise_positions, ExtractedLap and the tests then take LapPath. The outline loop keeps its own bounds and stride sampling and just calls advance. Its inputs are probably floats that now convert implicitly where they used to be cast, which should give the same doubles. That is worth a quick look.

Edge cases to keep: a first record's yaw rate must still be ignored in Yaw mode, and folded in for the outline. NaN has to pass through the same arithmetic so the existing "NaN never becomes a bound" comparisons still hold. The mutation order needs care. Heading is set or turned first, then the step is taken along the new heading, in both modes, exactly as in the current code.

In this test file the changes are mostly mechanical. The `using` line for the old type goes, LapPath comes in, and `drive`, positions_text and every local variable use the new type. The one assertion that reads path.heading directly can no longer compile because the heading is private, so I drop it. The heading is still pinned indirectly by points[1].x and points[2].x advancing by 1.0 each while y stays at 1.0. The test suite name DeadReckoning can stay, since it describes the behaviour under test.

What the tests must pin down is the lap-positions first-record rule: a yaw of pi/2 with a nonzero rate on the first record still lands at (0, 1), and a later yaw argument is ignored. The straight-line, diagonal, aspect and too-small cases must keep their exact text and coordinates. Probably the outline side also wants a test that its first record turns by its own rate, so the two modes are each nailed down.